When the remote query service is down or a request fails, poetry mode shows nothing or the "no poets" note, as if the library were empty. Users can't tell a dead service from a real empty result. Failed queries should be reported to the user in an error box instead.

Right now PoetryMode::Select returns a plain string. The remote select returns an empty string on any failure, so a failed request and a reply with no rows look the same. FetchPoets, FetchTitles and FetchPoemContent then give back empty results. The poet list shows noPoets_ and the poem box is simply cleared. The cause is the lossy return type, so I'm making Select return Result<std::string> and letting the Fetch functions pass the failure on.

An empty services_.select still means "no reply" and gives an empty success, but the header comment should say it fails. In FillPoets, FillTitles and ShowPoem I'll keep the Result and show the reason in an error box only after Busy has returned, so the box doesn't appear while the window is hidden. The failure text must never reach poem_, because names are drawn from it. noPoets_ should appear only for a successful empty reply. ShowFailure has to tolerate a missing ask hook.

Tests should pin down three things: a failing select shows the box and leaves noPoets_ hidden, a successful empty reply still shows noPoets_, and a failed poem fetch leaves poem_ empty.